The sales-screen menu benchmarks only measure a large shop of 50 000 items in groups of 50. Nothing shows how the menu cache and its queries behave at hypermarket scale, around 500 000 items, so slowdowns that only appear with a much bigger catalogue go unseen. The benchmarks should also cover that size. The existing large-shop results must keep their current names so earlier figures stay comparable.

Right now `menu_benchmarks(bool mysql)` sets up a workstation and loads the schema. It calls `seed_large_menu(db, 50000)`, fills the `MenuCache`, and names every result after `station.engine()`. `main` calls it once per engine, before `save_benchmarks`. The catalogue size is a hard-coded literal. I want to make the item count a parameter and have `main` run the benchmark twice per engine, once at 50 000 and once at 500 000. I'll name both sizes as constants so the call sites and the name check agree.

The awkward part is naming. If both runs produced the same `menu_<engine>` names, the two sets of results would collide, and the history for the large shop would get mixed up. So I keep the large shop's prefix exactly as it is. For any other size I put the size in thousands at the front, which gives a "500k_" prefix. The check compares the count exactly against the large-shop constant, not a range.

Seeding half a million rows per engine adds real runtime. Each call builds its own `BenchWorkstation`, so the two runs should not share state, though it is worth checking that each one really starts from a fresh database. A test, or a look at the benchmark output, should confirm two things. The 50 000 results keep their exact old names, and the 500 000 ones carry the size prefix, including the failure name passed to `bench_fail` when the cache does not fill.